The worked calculation does not say where the seasonal coefficient ψв comes from when the electrode length is taken from the climatic zone. A reader cannot follow or check that step. The worked-out report should name the zone or source of ψв in that case, and say nothing when it does not apply.

WorkedCalculation carries everything the worked-out calculation prints. That is the significant digits, the mid-depth T, the diameter dэ, the boundary layer string, the resistivity ρр, the norm lines, Rв and the first estimate. When the electrode length comes from the climatic zone, ψв is taken from a table. Nothing in the struct records which zone or row that is, so the printed working skips that step. I'm adding a plain std::string climate next to boundary. It follows the same convention: text describing where the value came from, and empty when it doesn't apply. That way the renderer can print a line only when the string is non-empty. A full WorkedLine seems unnecessary because nothing is computed here; it is only a reference. I'm also realigning the comments on the neighbouring members.

I still need to check where the struct is filled. I want climate set only on the zone-length path and left empty when the length is given directly. The renderer, probably in another file, has to print it next to the boundary note. A test should check both cases: the zone name appears when the length is taken from the zone, and no climate line appears otherwise.